When Sonvel is launched with a package file on the command line, the package opens, but the main window does not know where it came from. A later save does not default to that file, and the window does not show its path. Please make the window adopt the package's path, but only when that package actually opened in full. If start-up fell back to the autosave, it must not adopt the path.

Also, the log should record the command-line arguments the program was given and any top-level exception that brings it down, so that start-up problems can be diagnosed.

In main, the first positional argument goes straight into ctrl.StartUp as a std::string, and nothing keeps it afterwards. The MainWindow is built afterwards with no knowledge of the path. If I simply passed the argument to the window, it would be wrong whenever StartUp could not open the named package and restored the autosave instead. The window would then claim a file it is not showing. So I keep the string in a local `package`. After building the window, I call window.SetPackagePath(args.first()) only when `package` is non-empty and ctrl.StartUpComplete() reports that the named package opened whole. I pass the original QString rather than converting back from std::string, to avoid a needless round trip.

For diagnostics, right after KedraLogger::Initialize I log every argv entry with its index, using the same "INFO    Sonvel::main" style of prefix. Logging there means the log file already exists. In the catch block I log a "WARNING ... Top Level Exception" line with e.what() before ctrl.Crashed. <string> is needed for std::to_string. I still need to check that StartUpComplete and SetPackagePath exist with these meanings on MainCtrl and MainWindow. A test should pin down that a good package sets the window's path and a bad one leaves it unset.